Reading integers from a column is slower than it needs to be. Every call to get a row's value checks bounds, makes sure segments are loaded, and then goes through the width-specific getter, which works out the segment and the gap position all over again. This happens even when a scan touches neighbouring rows that sit next to each other in memory. Columns of whole-byte values in host byte order, which are the common case, should be read much faster on repeated access. No read may ever return stale bytes after the column is edited, its gap moves, or its segments change, and rows beyond the stored bytes must still read as 0.

Right now `c4_ColOfInts::Get` and `GetInt` bound-check the row, call `EnsureSegments`, and hand off to `_getter`. The getter turns the row into a logical offset, maps it through the gap to a physical offset, and then picks the segment. None of that work is kept between calls. When values are 8, 16, 32 or 64 bits wide and stored in the order the host reads them, though, a whole run of rows is one flat array inside a segment, on one side of the gap. I want to remember such a run and read from it directly.

My plan is a small read window on `c4_Column`. It holds a base pointer, the first item index, and an item count. `OpenWindow(index, shift, limit)` finds the piece that holds the requested item. That piece is bounded by the gap on the item's side (0 up to `_gap` below it, `_gap` up to `_size` above it), and also by the segment containing the item. I get the segment's logical start as `at - (phys & kSegMask)` and clip it against the gap. The window then covers whole items only: from the first item that starts inside the piece, which is a rounded-up division of `lo`, to the last one that ends inside it, capped by `limit` so rows past the row count never show up. The base pointer is set back from the item's address so that `WindowAt` is plain arithmetic. `WindowSlot` subtracts in signed 64-bit and casts the result to unsigned, so an index below the window wraps to a huge value, and one compare handles both ends. I also considered removing the gap before scans, or copying the column into a flat buffer. The first changes the layout and costs moves. The second costs memory and still has to be kept in sync. A window that covers only what already lies side by side costs nothing to keep.

Correctness comes down to invalidation. Every path that moves bytes, moves the gap, or replaces a segment pointer has to close the window. That covers `ReleaseSegmentsFrom`, `SetLocation`, `PullLocation`, `SetupSegments`, the gap moves, `RemoveGap`, `FinishSlack`, `Grow` and `Shrink`. I also close it in `CopyData` when a mapped segment is replaced by a private copy, because the window may still point at the mapped bytes being replaced. `Grow` and `Shrink` close it directly instead of counting on `MoveGapTo`, because they can reallocate or shift bytes on paths that never move the gap. On the int column, `SetRowCount`, `ResizeData` and `SetAccessWidth` must close it too, since the row limit or the item width changes under it.

There are edge cases. When an item straddles a segment boundary or the gap, `at + n > end` is true, so `OpenWindow` returns null and the read falls back to the getter. A damaged column whose row count exceeds its bytes fails the `offset + n > _size` check, and those rows also go through the getter. A negative or out-of-limit index returns null. Each failed open leaves the window closed, because `OpenWindow` always calls `CloseWindow` first.

On the int side, `ValueAt` checks bounds, ensures segments, and tries `OpenWindow` only when `_direct` is set. `_direct` means whole-byte width in host order, which depends on the flipped-bytes strategy and the host's endianness. `Get` and `GetInt` then share an inline `Value` that checks the window first. The old out-of-line `Get`, and that file's definition of `StoreItem`, go away. Where `StoreItem` ends up still needs a look, since the new `Get` keeps calling it.

The test should edit the raw bytes at arbitrary byte offsets, so values straddle the gap and segment edges. It should move the gap, write and insert rows, and after every step read all rows forwards and backwards, comparing against a byte model. It should cover each width, and both in-memory and mapped columns, with the mapped ones placed at an odd file offset. It also has to check that rows beyond the bytes read as 0.